The school discoverability section in settings gets its network client from a free-standing global factory, so it does not follow the signed-in session. It should make its directory calls through the session it belongs to, matching the rest of the settings screens. Then requests use that session, and the section can be given a specific session in tests.

Right now SchoolDiscoverabilitySection builds its NetworkDirectoryAPI from the global makeClient() in both runLoad and runSetDiscoverable. It also pushes a UniversityPickerView without passing it any session. SettingsView, CalendarFeedSection, the interests editor, the invite view and the flashcard and quiz views are all switching to take a shared SessionScope, so this section is the odd one out. I'll take a std::shared_ptr<SessionScope> in the constructor ahead of the parent, keep it as m_scope, and call m_scope->makeClient() instead of the global. The header only needs a forward declaration plus <memory>.

The static coroutines receive a QPointer self, and they reach the scope through self. That dereference has to happen while self is known to be alive. The scope also gets forwarded to the picker. The SettingsView call site must pass m_scope. A test should build the section with a stub scope and check that load and toggle go through that scope's client.